Every order the split-AC controller sends, whether a poll or a command, gets its checksum through the checksum endpoint, and today each of those requests builds a brand-new HTTP session manager. That means a new session, a delegate queue and a set of serializers for every order, all made on the thread that places it, which is wasteful on a path that runs constantly. The orders of one client should go through a single session manager. A separate client should still use its own manager. Behaviour should otherwise stay as it is: one request per order, the time-out, and exactly one step per order.

Right now ChecksumEndpoint::get calls HTTPSessionManager::manager() on every call. It then gives that manager a plain response serializer that accepts text/html, text/plain, application/json and text/json, applies timeoutInterval_ if one is set, and fires GET. The manager keeps itself alive until its task finishes. So a ChecksumClient that places three orders makes three managers.

I'll keep a mutable shared_ptr to the manager inside the endpoint and build it lazily on the first get. The method is const and copies of the endpoint are handed around, so the member has to be mutable. A copy made after the first request will share the manager, and I'll document that. The time-out is baked into the request serializer when the manager is made. So I also record the interval it was made with, and I rebuild the manager if timeoutInterval_ no longer matches. That way a changed time-out isn't silently ignored. A process-wide manager would be simpler, but it would tie every endpoint to one time-out and make clients share a session, which I don't want. The manager outlives the endpoint until its tasks complete, so dropping the endpoint mid-flight stays fine. The header only needs a forward declaration and <memory>. The class comments in the endpoint and ChecksumClient headers should say "one manager per endpoint" instead of "one per request". The comment in the benchmark main that describes a fresh manager per order should also be reworded.

For the test, I'll listen on NotificationCenter for TaskDidResumeNotification and read each task's taskDescription. That description names the manager that created the task. Three orders from one client should carry the same description three times. A second client built by clientFor should produce a different one. Each order must still produce its frame.